The triangle mesh class exposes all of its storage as public members, including the size counters and the vertex, normal, triangle and edge arrays. Any caller can edit them and leave the mesh inconsistent. The mesh should keep its data private and offer read access, with only the deliberate edits allowed. Tests that need to build deliberately malformed meshes must still be able to do so.

Today TTriangleMesh has public m_vSize, m_eSize and m_pSize next to public m_verts, m_vNorms, m_polys and the rest. The counts can drift from the vectors, and anyone can push into m_polys. I am dropping the size fields in favour of count accessors computed from the vectors. The storage goes behind the existing private section, with const getters for verts, normals, polys, edges, poly edges and rings. Two narrow setters cover moving a vertex and overriding a vertex normal. Whether callers that did those writes directly now call the setters still needs a look.

Some tests, like the surface-order test here, need a mesh that initialize would reject, such as a triangle list set by hand or a corner outside the mesh. A public setter for that would undo the point of the change, so a friend test-access struct hands them mutable references instead. This test switches to it, and other readers move to polys(), verts() and vertexNormals(). The assertions themselves stay unchanged.